The test for events sent on a channel before a deferred answer only checks that the events arrive and that no reply has gone out yet. It never completes the answer, so it never confirms that the final reply counts the events sent before it. The test should finish the pending answer and check that exactly one reply comes back, reporting the result and the number of events.

The test's name promises that events are counted before the answer, but it stops early. The handler emits two events, stores `respond` in `later`, and copies `call.emit` into a local `emit` that nothing uses. The test then checks that there are no replies and two events, the first on channel 42 and the second a Progress event, and never calls `later`. I can't just call `later` as things stand. The `wire` comes back from `send`, and the reply callback that `send` sets up probably writes into a wire that belongs to `send` itself. If so, calling `later` after `send` has returned would write into an object that no longer exists.

So I'll declare `wire` in the test, before `later`, so it outlives the pending answer. I'll call `handle_message` directly with the secret, the same `Caller`, and callbacks that add to `wire.events` and `wire.replies`. I'll also drop the unused `emit` copy. The existing checks stay the same. After them, the test calls `later(Reply::value(nullptr))`, asserts exactly one reply, and checks that it equals `{"ok": null, "events": 2}`. That pins down the count of events emitted before the answer as part of the envelope.